The wording a reader uses when a token is not a number ("no whole number", "no finite number") is spelled out separately in several readers, and some of them keep their own private copies. These words appear in the FATAL entries users see. They should come from one shared place, so every reader says exactly the same thing and the wording cannot drift.

In the evaporation reader, ReadSection passes the literal "no whole number" to RaiseUnreadable when the cloudiness statistics code fails ParseNumber. The file also declares its own kNoFiniteNumber, which the visible lines do not appear to use. The section reader source keeps private copies of both phrases in an anonymous namespace. The token scanner and the subbasin parameter reader write both phrases inline, and the monthly table reader writes "no finite number" inline. Any copy could drift from the others. The header that declares RaiseUnreadable is the natural single home, because its comment already names "no finite number" as a value of `what`. So I am defining them there as inline constexpr and changing that comment to point at the constants.

Here I drop the local constant and use the shared kNoWholeNumber. I still need to check the rest of this file for other uses of kNoFiniteNumber before removing it, and I need to confirm that the header is included. A test should pin the exact FATAL text for an unparseable cloudiness code, so the message stays byte-identical.